Every time the live aim map gets a new set-up, it copies the whole document just to know the table and physics. It then hands that copy to the search workers, who build their per-thread computations from a full document. That is heavy for a request that can come many times a second while the user drags a ball. It also ties the aim map to the document. The map should depend only on the table and physics it actually needs, and should behave the same as today.

Today LiveAimMap::Request makes a shared_ptr to a full copy of the CMirobeltDoc and stores it in the pending Job. The loop then calls ComputeAimMap with *job.prototype, and ComputeAimMap passes the document to SearchWorkers. SearchWorkers builds one screening and one exact ShotComputation per thread from it. All of that needs only the physics and table setting. I want to take that setting from the document once, with PhysicsSetting::Of, and keep it as a plain value in Job. That is cheaper to copy than the whole document, and the worker thread no longer holds a document snapshot.

I change ComputeAimMap to take a PhysicsSetting. I keep the document-based signature as an inline overload that forwards through PhysicsSetting::Of, so existing callers and tests keep compiling. SearchWorkers needs the same change, along with its per-thread computations (now OutcomeComputation, built by MakeScreeningOutcomes and MakeExactOutcomes). The shot search builds its workers from PhysicsSetting::Of(prototype). The header needs to include PhysicsSetting.h. Request still takes the document, and its comment should say the map uses the prototype's table and physics. Tests should pin down that the map from a setting matches the map from the document. The finder panel test should connect mapReady with a receiver object, so that no late map writes into a destroyed vector after the test ends.